The desktop dialog tests keep their own private helpers. One reports which windows kept on top stand above a dialog, and another finds a framed window by title. Other desktop tests need the same checks, for example for windows raised above one another when there is no dialog. These helpers should live in the shared test support, so that every test reports misstacked windows the same way.

Today the dialog test file defines stackPlace, aboveDialog and framedWindow locally. aboveDialog reads stackingOrder and finds the dialog's index. For each window whose title holds one of the given titles, it adds a line saying that window stands above the dialog when the window's index is higher. If the dialog is not stacked, it returns a bare "the dialog is not stacked". framedWindow returns the first window found by title that has a frame. I am moving both into the shared testing source, next to stackingOrder and stillFrames, and declaring them in its header. I am naming them for any window rather than only a dialog, since callers will include windows that are not dialogs.

Iterator comparison on the order vector is enough, so I am dropping the size_t index helper. The not-stacked message now names the window through placeText and starts with a newline, like the other lines. The result must be non-empty in that case, so that callers polling for an empty result keep waiting. The "greater than" test must stay strict, so the window never reports itself. I need the algorithm header for std::find. The dialog test then calls the shared versions. Its underArranger lambda also used stackPlace, so it needs rewriting too. A test should confirm that a window kept on top above the dialog appears in the text, and that the text is empty once the dialog stands above it.